Registers that ask "what to add?" through a popup, or that edit and clone in their own way, each disconnect the base form's Dodaj, Edytuj and Klonuj buttons and wire their own handlers. Registers that want the find-miss message to suggest SF1R either copy the base search or paste the SF1R sentence by hand. This is duplicated and drifts: the copies miss the base checks. I want the base register form to offer these behaviours as settings. A find miss should suggest SF1R and make it usable. A register should also be able to refuse adding and cloning while a single SF1R-selected record is shown.

Today createControls connects Add, edit, Clone and ADDM to one lambda that calls XiButton_AddClick(b), and the mode comes from the sender. THARMONOGRAM and THISTORIA undo this. They disconnect the buttons and connect their own popup and edit handlers, and THARMONOGRAM also its own clone handler. THISTORIA also carries a whole copy of Special_Find with its own not-found text, built on Vsys->myFib.LocateTable. THARMONOGRAM appends the SF1R sentence through FindNotFoundTail. Each copy is another place where the base checks can be lost, and the message text is written out twice.

I will give each button its own entry point in the base. Add and ADDM go to AddClick. When the register sets an AddMenu, AddClick first checks noadd and ActionRefused(EditAction::Add) and then pops the menu up through Vsys->mySystem.GoPopup. Without a menu it falls through to XiButton_AddClick(XiButton_Add) as before. Edit goes to XiButton_editClick and Clone to CloneClick. By default both simply forward to XiButton_AddClick with the matching button, so a register that clones its own way overrides one function instead of rewiring signals. Keeping the rights check before the popup matters. Otherwise a user without the add right would still see the menu, and the checks would only run inside whatever the menu item calls. The subclasses then just assign AddMenu = PopupMenu_add and drop their disconnect and connect blocks.

For the find miss, Special_Find now returns as soon as locateSlot1 finds the id. On a miss it builds the message from kFindNotFound1, the escaped caption, kFindNotFound2 and a per-register FindNotFoundEnd. It appends the SF1R sentence only when Barcode.offerOnFindMiss is set and Barcode.sf1rCondition is not empty, because offering SF1R makes no sense without a condition to run. In that case it also enables XiButton_SF2, probably the SF1R button, so the offer can actually be taken. I remove the trailing space from kFindNotFound2 so the pieces join cleanly. THISTORIA keeps its exact old layout by setting FindNotFoundEnd to "<br> ", which rebuilds its "<b>SF</b><br> <br>Możesz też…" text. THARMONOGRAM loses only the space before its "<br>". I still need to check that locateSlot1 behaves like the LocateTable call inside RegisterHandlerGuard that THISTORIA used, since its own Special_Find goes away.

In XiButton_AddClick I add a refusal: when mode != 1, one_select_mode is on and Barcode.refuseAddInSF1R is set, it shows kSF1RAddRefused and stops before RunEditor. Mode 1 is the edit path, given relocateAfterEdit(written, mode == 1), so editing the selected record stays allowed. Add and clone are refused, which is what the message says. The check comes after the existing noadd and NoRecord guards, so those still take precedence. The popup path does not reach this check before the menu opens. Whether the menu items end up in XiButton_AddClick or in the registers' own handlers needs a look.

While I am in this file, I move CardFill, RowDeleted and RowDisplayText next to the other default hooks and the card code, and add section headers. I also add CardBegin, which clears sgvg and reports whether ds1 is open with rows and a current row. Registers that fill their own card can then open with it. The header comments document Barcode's new fields, AddMenu, CardBegin and CloneClick.

Tests should pin down the following. A find miss with offerOnFindMiss and a condition shows the SF1R sentence and enables XiButton_SF2. Without a condition it shows neither. A hit shows no message. THISTORIA's message text stays the same as before. Add and clone are refused with the message in one-select mode when the flag is set, and edit still works. AddClick opens the menu only when the add right holds and noadd is false. Registers without AddMenu add exactly as before.